Today the rights support can only find its users in an SQLite file or through a PostgreSQL connection string. An application that already has its own open Qt SQL connection, on whatever driver it uses, cannot point the log-in and the administration dialog at that connection. It has to describe the database a second time, and some drivers cannot be reached that way at all. Users should be able to name an existing Qt SQL connection, by default Qt's default connection, and have both the log-in and the administration work through it. The application keeps opening and closing that connection itself. Giving more than one place for the user table should be rejected with a clear error.

At present `MakeUserTable` checks `users.postgres` first and builds a `TPgTable` when PostgreSQL support is compiled in. Otherwise it probably falls back to an SQLite table. The designer path (`MakeTable` for the `ZELRight` widget) has its own copy of that choice. It complains when both `databaseName` and `connectionString` are set, or when a `connectionString` is given and `TPgTable` is not in the build. I add a third source: a Qt SQL connection name stored on `TUserTable`, plus a `QtSql(connectionName)` factory that defaults to "qt_sql_default_connection". It maps to a `host::TQtSqlTable` with the connection name and table name set. I don't open or remove the connection, because it belongs to the application.

With three sources, "both" becomes "more than one". I count the non-empty fields and throw `EDatabaseError` when the count is above 1, before any table is created. I also want the designer to stop duplicating the logic. It should build a `TUserTable` from the widget's `databaseName`, `connectionString` and a new `connectionName` property. It calls `MakeUserTable`, turns the exception into its `Fail` message, and still sets the form folder so relative SQLite paths resolve. A test should open a named QSQLITE connection and use it to log in and to grant rights through the dialog. It should then check that the connection is still open afterwards, and that giving an SQLite file together with a connection name throws.